The Wayland tests keep their own copy of the X tests' game-start routine, with only the focus and raise steps left out. They need a game started exactly as the operator starts it, by picking the sport and clicking Enter with nothing done to the windows afterwards. When the two copies drift apart, the tests stop agreeing on how a game starts. I want one shared way to start a game that way, used by both the X and Wayland tests.

Today `TallovarOnX::StartGame` picks the sport in `pop_selectsport` and clicks `btn_selectsport`. It checks that a console and a `wdw_Scoreboard` are open, throwing if there is no console. Then it focuses and raises the console so it sits above the on-air window. `TallovarOnWayland::StartGameByEnter` repeats every step except the focus and raise, because tests such as the close-boxes, keys-at-start and full-screen ones must see the windows untouched after Enter. The duplication is the problem.

I will split the base routine in two. `EnterGame` holds the pick, the click and the checks. `StartGame` calls it and then does the focus and raise, so its callers behave as before. I am not adding a flag to `StartGame`, because a named function says clearly what the tests depend on. The Wayland subclass loses its copy, and its three call sites switch to `EnterGame`. Any other caller of `StartGameByEnter` still needs a look. The tests should still show that after `EnterGame` the air goes full screen on its monitor and the console has the keys, with no focus or raise of our own in between.